Reading a file through the filesystem commands copies its contents more often than it needs to. For a binary read, the bytes go into a 64 KiB stack buffer, then into a string, and then into a fresh byte vector for the raw answer. For large files this wastes memory and time, and at the peak the whole file is held twice. Whole-file reads should hand back the file's bytes with no extra full copy. Text reads must still decode lossily as they do today, and directory and open/read errors must still be reported.

Today `read_all` opens the path, runs `fstat`, and rejects directories with EISDIR. It then reserves a `std::string` to `st_size`, reads 64 KiB chunks into a stack buffer, and appends each chunk. The `fs.read_file` path in `run` then builds `app::Bytes(bytes->begin(), bytes->end())`. So every byte is copied from the kernel into the stack buffer, then into the string, then into the vector. The last step briefly keeps two full-size copies alive at once.

I'll have `read_all` return `app::Bytes` and read straight into its storage. I size the buffer from `st_size` up front and keep a `filled` count. Whenever `filled` reaches the size, I grow it by 1 << 16 before the next `read`. This covers files that grow during the read, and files whose `st_size` is zero but which still have content, which is probably the case for pseudo-files. When `read` returns 0, I shrink the buffer to `filled`, so a file that shrank does not keep trailing zeros. EINTR still retries, and other errors still map to "cannot read". Resizing rather than reserving means new space gets zero-filled, which is a small cost and keeps the code simple. The raw answer can then take the vector with `std::move`. The text path wraps the same bytes in a `string_view` for `utf8_lossy`, which I assume accepts one. Any other callers of `read_all` will need checking, since they may expect a string.

Tests should pin down several cases. An empty file gives an empty result. A file larger than 64 KiB, and one of exactly that size, round-trip byte-for-byte. A file whose reported size is zero but which has content is read in full. Invalid UTF-8 sent to `fs.read_text_file` still comes back decoded lossily. A directory still produces the EISDIR failure.